In the find bar of the plain-text mail view, typing more letters into the search field skips ahead. If a match is already selected and I extend the text so that the same place still matches, the selection jumps to the next occurrence instead of staying put, and the counter changes with it. Typing should refine the search on the spot: keep the match I am looking at if it still matches, and move on only when it no longer does. Next and Previous should keep stepping as they do today. Otherwise searching by typing loses my place.

Today FindBar::Search takes a single bool, backward, and the field's textEdited handler calls Search(false), which is the same thing FindNext does. In PlainTextFindTarget::Find the starting point is selectionStart when a match is selected, or position minus one when nothing is selected and the search goes forward. As I read the forward branch, it picks the first match start after that point. With no selection, the minus one lets a match that begins exactly at the cursor count. With a selection there is no minus one, so the match under the selection is always passed over. That is right for Next, but typing goes through the same path, so a refined text that still matches at the selection moves on anyway.

The root issue is that the bar cannot tell the target whether the user typed or asked for the next match. A second bool next to backward would give four combinations, and one of them, backward plus refine, means nothing. So I am replacing the bool with a three-valued FindStep: next, previous and refine. The header's FindTarget comment gets a matching rewrite. Search, FindNext, FindPrevious and the textEdited connection then pass the step through unchanged.

In the plain-text target, backward becomes step == fsPrevious. The search is inclusive when the step is refine or when there is no selection. The starting point is the selection start, or the cursor position without one, minus one when the search is inclusive and forward. This gives the following. Next with a selection still skips the current match. Next with no selection still counts a match at the cursor. Refine keeps a match that starts at selectionStart. Previous behaves exactly as before. The lower_bound logic and the wrap handling stay untouched.

For WebFindTarget I only map fsPrevious to FindBackward and treat refine like next. QWebEnginePage::findText already starts a changed text at its current match, so adding logic there would only fight the engine. I am leaving a comment so nobody "fixes" it later. Any other FindTarget implementations elsewhere in the project must move to the new signature, and a quick search for overrides of Find is still needed.

A test should use a QPlainTextEdit with several equal words. It selects the second one, then calls Find with refine on text that still matches there and expects current 2 of the total. Next from that selection should report 3, and Previous should report 1. With a bare cursor placed at the start of a match, Next should select that very match. It should also check that refining to a text that no longer matches at the selection moves forward to the following match, and that wrapping at both ends still works. A FindBar-level test could type into the field via textEdited and read CountText to confirm the count stays the same.